When the connection to the unit drops partway through loading configuration parameters, the loader keeps walking the list. It goes on asking about parameters that can no longer answer. Instead, the load should end unfinished as soon as the link is lost, just as it does when stopped, and be offered again once the unit is back.

Today the loader's walk ends early only through stop(), which sets stopFlag_. checkStop() sees that flag, aborts, and returns true. Nothing tells the loader that the link has gone, so it keeps sending requests and probably waits out each reply or question for a parameter nobody can answer. The loader already takes everything from the page through its Hooks struct: requests, the reply wait, the asker. The cleanest fix is one more optional hook, linkUp, callable from any thread. checkStop() can consult it and fold a lost link into stopFlag_, so the existing abort path handles it unchanged. A null hook keeps the old behaviour. The page can supply the hook from the protocol handler's isConnected(). Then the loader never learns about the communicator, and the page does not have to call stop() from some link-down handler itself.

The page also has to cope with the link coming back before the aborted walk finishes. In done() it should re-offer the load if the communicator is linked again. I should check that m_loadStopped is set wherever a link-triggered stop happens. A test should drop the link mid-walk and confirm three things: no further parameter is asked about, done fires, and the loading flag clears.